The finance-work test file, along with several sibling test files, does not follow the project's formatting style. One-line helper bodies, wrapped parameter lists, binary operators left at the end of a line, hand-padded comments and packed initializer tables all differ from what the formatter produces. Running the formatter over the tests therefore churns them, and any real edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so reviews show only meaningful changes.

Right now the file writes the small `n` helper, which wraps `Amount::fromInt`, on a single line. The `salary` and `bonus` builders split their parameter lists across two lines. The `EXPECT_FALSE` in the bonus-category test leaves `||` at the end of its first line. The error-text expectations put the `QStringLiteral` call on the same line as `EXPECT_EQ`, with the continuation literal aligned far to the right. The department-code case table packs five or four entries per line at uneven widths. A trailing comment on `before` in the errors test has extra padding. None of this is wrong for the compiler, but it is not what the project's formatter emits. Formatting the file as it is would rewrite all of these spots.

The cause is simply that these tests do not match the formatter's output. The same `n` helper and similar long-literal assertions appear in the other test files: the sample export test, the pay-kind test, the builder test and the aggregation window test. The fix belongs in all of them at once, so the test tree ends up uniform.

I am letting the formatter decide the layout rather than hand-tuning each spot. A hand-tuned layout would just drift again the next time someone formats the file. The target style is visible in the output. Function bodies get their braces on their own lines even when short. Parameter lists join onto one line when they fit. Binary operators such as `||` and `+` move to the start of the continuation line. Long `EXPECT_EQ` calls break after the first argument so the literal starts on its own line. Braced initializer tables are laid out as aligned columns, three entries per line for the department cases. The column limit is probably near 120, judging by where lines break and where they now join.

The edge cases are all about not changing meaning. The Japanese message literals in `ErrorTextsNameTheRecord` are built from adjacent string pieces, with "\r\n\r\n処理を中止します。" as a separate piece. Reflowing them must keep every piece and its order intact, because the comparison is exact. Multibyte text may also throw off how the formatter counts width, so I need to check the wrapped lines still read sensibly. In the `DepartmentNumbers` table, regrouping into aligned columns must keep the entries in the same order and with the same values, including the `std::nullopt` cases and the empty code. The `salary` and `bonus` default `tax = 0` must survive the rejoin.

Beyond this file, the other test files get the same treatment so the whole test directory is formatter-clean together. No production code or build settings need to change for this. Whether a format check should be enforced elsewhere still needs a look, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing tests, `SalaryRulesPerCase`, `BonusKindsSumIntoCategoryThree`, `DepartmentNumbers`, `ErrorsStopWithoutChangingTheTables` and `ErrorTextsNameTheRecord`, should pass exactly as before with the same case counts. A second formatter run over these files should produce no further changes, which confirms the layout is stable.